Data channel throughput is capped by SCTP packets that are always 1,200 bytes, even on paths that carry full 1,500-byte IP packets. A file transfer over a normal link therefore sends more packets than it needs to, and each one costs per-packet overhead. The peer connection should let SCTP use larger packets when the path is known to deliver them unfragmented, and keep to the safe size otherwise. Connection setup should not be held up for long waiting to find out, and a path that says nothing must still work.

Today, when DTLS reports kConnected, HandleDtlsState calls StartSctp. That builds the SctpTransport config, creates the transport, wires up the remote-channel handler, calls sctp_->Start(), and then adds any pending channels. The SCTP side sets its path MTU to a fixed value chosen so that packets stay at 1,200 bytes. Nothing at the peer connection level knows anything about the real path size, so 1,200 bytes is used on every path.

The ICE transport is gaining a path probe. After ICE concludes, it sends a binding request padded to fill a 1,500-byte IP packet, with fragmentation forbidden. It reports the result once through on_path_probe: the UDP payload size that reached the peer, or nullopt if no authenticated answer came. SctpTransport::Start now takes a maximum packet size, and kSafePacketSize is 1200. My job here is to connect the two. I turn the probed datagram size into an SCTP packet size by subtracting DtlsTransport::kRecordOverhead, and I never go below kSafePacketSize. If the reported size is not larger than the overhead, I keep the default.

The probe and the DTLS handshake race, and either one can finish first. So I split StartSctp into two steps. CreateSctp runs on DTLS connect: it creates the transport, registers the handlers and queues the pending channels. MaybeStartSctp starts the association only when the transport exists, it has not been started yet, and path_probed_ is set. HandlePathProbe records the size, sets path_probed_ and calls MaybeStartSctp. That covers the case where the probe ends before DTLS. I considered starting SCTP right away at the safe size and raising the MTU later. But the SCTP interface lets me pass the size only at Start, and changing it mid-association is messier than a short wait. The new Start contract also says datagrams that arrive before the start wait for it, so the peer's early packets are held rather than lost.

The wait has to be bounded. The probe gives up on its own after about a second, but I don't want SCTP to depend on on_path_probe ever arriving, for example if the probe never starts on some path. So CreateSctp arms sctp_start_wait_ for kPathProbeWait, one second, unless MaybeStartSctp already started SCTP. When the timer fires it marks the path as probed and starts SCTP at whatever size is recorded, which is the safe size unless a result came in. The timer callback uses a weak pointer and checks closed_. TakeTransports cancels the timer, and MaybeStartSctp cancels it once SCTP starts. HandlePathProbe also returns early after close. If the probe answers after SCTP has started, sctp_started_ makes that a no-op, which is right because the size can no longer change.

Start errors keep the current behaviour: they are only logged. Pending channels are now handed to the transport before it starts. The interface comment says channels added before Start are opened once the association is up, so this should be fine. The SCTP implementation should still be checked to make sure AddChannel before Start really defers opening the stream. I also log the chosen packet size, because it helps when tracing throughput problems.

Tests should cover the main orderings. Probe before DTLS: SCTP starts as soon as DTLS connects, with the larger size. DTLS before probe: SCTP starts when the probe result arrives. Probe returns nullopt, or never reports: SCTP starts at 1,200 within roughly a second. A reported size below the overhead plus 1,200 is clamped to 1,200. Closing during the wait must not start SCTP. Pending channels must still open in every case.